The test for closing the converter's controller window by any path stops after checking that the controller and monitor can be reopened. It never closes that reopened controller. Extend it to confirm that this close also takes the child monitor with it and leaves the converter window open, so any regression on reopen gets caught.

Right now the test closes the controller window in several ways. After them, Hand(w) checks that the converter window w is back to its expected state. Then OpenControllerAndMonitor(w) opens the pair again, and the test only asserts that both pointers are set before closing w and waiting for ShownWindows() to be empty. The reopened controller is never closed on its own. A bug where a second opening loses the parent/child link, or where closing it also closes w, would go unnoticed.

I'll make the pointer check an ASSERT_TRUE, because the next step dereferences again.controller. Then I'll call close() on it and use RunUntil to wait until ShownWindows() is exactly the vector holding only &w. That pins both sides at once: the monitor child is gone along with the controller, and the converter window is still shown. The existing ending, closing w and expecting no windows left, stays as it is.